The program's message boxes (the question box from askUser, the batch notice from openNotice, and the error box from showErrorBox) often include file names and tool output. Qt may read such text as rich text, so a name that looks like markup can change how the box looks, or make Qt load a picture that the name points to. A FIFO there could freeze the window. Every box should show its text exactly as given.

Each of the three boxes gets its text passed straight into the QMessageBox constructor and never sets a text format. The default is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or a line of tool output that happens to contain something tag-like then gets parsed as HTML. An image reference in it would make Qt try to open that path, and if the path is a FIFO the GUI thread blocks for good. I'm setting the console's command label to plain text for the same reason. The boxes need the same fix.

Escaping the text with toHtmlEscaped at each call site would also work, but every caller would have to remember to do it. Setting Qt::PlainText on the box itself covers every caller at once, and none of these boxes means to use markup anyway. I'll put a short comment on each call so nobody later switches one back to rich text. A test should open each box with a name holding tags or an img reference. It should then check that the visible text equals the input exactly and that the box appears without trying to load anything.